The SOAP flood test, which checks that a well-formed request is still answered throughout a flood, runs its flood for a fixed 6 seconds. How much actually happens in that time depends on the machine. On a slow or loaded machine the client may send only a handful of requests and the surplus connections may make far fewer attempts than intended. The test then passes or fails depending on speed rather than on how the service behaves. The flood should last long enough that the client asks at least 30 times and the surplus makes its 200 attempts. It should still have a generous upper bound so a stuck service cannot hang the test.

Today everything keys off one deadline, `floodEnd`, set 6 s after the test starts. Each `PeerGroup` thread loops while the clock is before that point. The surplus thread opens 10 connections per round until then, and afterwards waits for its open sockets to be closed until `floodEnd + requestTimeout + 2s`. The client loop sends `signalListRequest(false)` every 100 ms until the same deadline. The only floor on the work done is `EXPECT_GE(asked, 10)`. On a slow machine each `HttpExchange` under load can take a long time, so the client may get only a few rounds in. The surplus may also fall well short of the few hundred attempts its comment promises, which makes the assertions depend on speed.

What I want is for the flood to end on a condition, not at a time. The client loop is the natural place to decide that. It keeps going while less than 6 s have passed, or `asked` is below 30, or `surplusOpened` is below 200. When all three are met it signals the end, and every other thread follows that signal. I could instead just lengthen the fixed deadline. But that slows every run on fast machines and still guarantees nothing on very slow ones.

The signal is a `std::atomic<bool>` declared before the peer groups. `PeerGroup::Run` then takes it by const reference in place of a time point, and the lambda captures it by reference and loops on `!over`. Declaring it before the groups matters: they are destroyed in reverse order and their destructors call `Join()`, so the flag outlives every thread reading it. After the loop I set `over = true`, then join the surplus thread and all the groups as before.

The surplus thread needs more care. Its settle deadline was derived from `floodEnd`, which no longer exists. It now starts the `requestTimeout + 2s` window at the moment it first sees the flag, so it needs a `std::optional<SteadyClock::time_point>` that stays empty until then, which means including `<optional>`. The loop runs while the flood is not over or sockets remain open. It stops early once the settle window has passed, and it opens new connections only while the flood is not over. As before, giving sockets the request timeout plus slack to be closed by the service is what lets the thread count them as closed.

The open end needs a cap. If the service hangs, `asked` or `surplusOpened` might never reach their targets. So the client loop breaks out once 120 s have passed since `floodStart`, and the assertions then report what fell short instead of the test hanging. The check happens at the top of each round, so one slow exchange can still run a bit past the cap, which is acceptable. `surplusOpened` is read from the client thread while the surplus thread writes it, so it has to be atomic. That probably holds already, since its closed counterpart is atomic, but I should confirm it.

With the floor now guaranteed by the loop, I raise `EXPECT_GE(asked, 10)` to 30 to match. If the cap is hit before 30 requests, that assertion fails with a clear count. `EXPECT_EQ(answered, asked)`, together with the slowest-answer message, continues to pin down that every request during the flood was answered. The comment on the group class should say that the peers reconnect until the flood is over, and the one at the flood's start that the flood lasts at least 6 s and until the counts are reached.